The LFE low-pass filter loses its low-frequency response at the lowest corner frequencies. For a third-order section, the DC gain drops by up to 18 dB. The LFE output should reach full gain at DC for every table corner and every filter order.

Today the coefficient table is computed in double, but only float rows are stored, and sfm_lfe_lookup hands those out. sfm_lfe_process then runs the direct-form recursion in float and reads y[i-1..i-3] back out of the float output buffer. At the lowest corners the poles sit within about 1e-3 of z = 1. For order 3, 1 + a1 + a2 + a3 is around 1e-8 at 0.000625, so float rounding wipes out most of its digits and detunes the DC gain. I'll keep a double copy of every row next to the float one in the table. A separate double lookup can share a row-finding helper with the float one, so the existing float API stays unchanged for its callers.

The filter should then use double coefficients and also carry its state as double. To do that, the state moves out of the float output into its own three-value history in the buffers. sfm_reset and the silent path both have to clear that history. sfm_create has to fail if either lookup misses. A non-finite result should be zeroed so it cannot stick in the recursion. Tests should check DC gain near unity at the lowest corner for orders 2 and 3, continuity across calls, and recovery after a NaN input.